When an error box is open and the user closes the status window or picks Exit, the box only starts closing after the window is gone. Under some window systems each close takes a while, so shutdown feels slow. Both should close together.

Right now the Exit menu command calls DestroyWindow directly, and WM_CLOSE falls through to DefWindowProcA, which destroys the window too. The error box is dealt with only when WM_DESTROY reaches ShutdownFirstHalf, and probably only later, after programRunning is cleared and CloseErrorBox presses OK and waits. So the box's teardown runs after the window's instead of beside it. The fix is to give the box a nudge at the first sign of shutdown. That happens in two places, WM_CLOSE and IDM_EXIT. The Exit path calls DestroyWindow itself and never sees WM_CLOSE, so both need the call. After it, WM_CLOSE still falls through to DefWindowProcA.

The new call must not wait. It sets closing_ so that no new box opens, presses OK on a box that is showing, and returns. The waiting CloseErrorBox and JoinErrorBox stay in the destroy path. A box that is about to open right then should still be caught by closing_. A test should check three things: Exit and WM_CLOSE each start closing an open box before destruction, neither blocks, and no box opens afterwards.